Several everyday interactions in the video editor are missing. F2, Delete and Insert do nothing in the tree or the list. Double-clicking a video row does nothing. The Menu key and Shift+F10 give no usable menu position, and a right click on the list's header is not covered. When the item dialog or a tree rename gets a bad value, the user cannot be told and keep editing. Keys and clicks given while the program waits for a lock land in the wrong place later, or close the editor. The toolkit contract must let the editor offer all of this on every toolkit.

Today the window layer reports a context menu with the screen position of a right click, or (-1, -1) from the keyboard. It also gives the id of the control under the pointer, and the comment says the editor decides by position only. No message exists for a key pressed in the tree or the list, and none for a double click on the list. The tree can start a label edit only with the item's own label. A data exchange can read and write texts but cannot refuse what the user confirmed. So the editor cannot refuse a confirm, cannot react to F2, Delete or Insert, and cannot place a keyboard-triggered menu next to the selection.

I want the decisions to stay in the receiver, not in each toolkit. A right click therefore changes no selection. The receiver then needs to ask what lies under a point. The tree gets itemAt and the list gets rowAt, both in the client coordinates that screenToClient already yields. rowAt returns -1 on the header, because the list's client area holds the header above the rows. For the keyboard case, controlId becomes the focused control. The receiver needs to know where the selection shows: itemRect for the tree, rowRect for the list, and clientToScreen on the window to turn that place into a menu position. I could have let each toolkit pre-select the clicked item the way native trees sometimes do. That behaves differently per platform and would send selection messages the editor did not ask for, so I leave it out.

The keys come as a small message carrying the original platform's numbers for F2, Delete and Insert. The toolkit keeps every other key, and handled false hands the key back to the control. These messages never arrive during a label edit, so F2 cannot clash with the edit box. The list double click carries the row the click selected, or -1 off any row. I also document that Enter gives IDOK and Esc gives IDCANCEL on the editor window, except while a label edit holds the keyboard.

For refusals, DataExchange gains fail, which shows an error box, focuses the offending edit and keeps the dialog open. runModalDialog only returns IDOK after a confirm that nobody refused. The tree gains editLabelWithText so a refused name can be reopened with the user's text. That call may come from inside the end-edit handling, so the new edit has to start once that handling returns and before the next input. selectItem is disallowed during an edit. For the lock wait, the busy cursor must show at once, even away from the event loop. discardPendingInput drops queued keys and mouse clicks only, and leaves other events alone.

Edge cases matter here. itemRect returns an empty rect for an item under a collapsed ancestor. Both rect calls scroll their control first. Converting (-1, -1) still has to work. The wx dialog must bind right clicks on the list's children, where the header lives, or on the list itself when it has none. Its deliver has to return the MessageResult so that handled can reach the control. The test toolkit, the user driver (key presses, right clicks, double clicks, refusals seen) and the contract tests all change alongside.

The contract tests should pin several things. itemAt returns each shown line's item at the centre of its itemRect, and that centre lies inside the tree's client rect. A collapsed child has zero width. A point below the last line finds nothing. None of these queries sends a message. The list tests should show rowAt giving -1 on the header, and that a refusal keeps the dialog open with focus on the named edit. A busy-time key press should reach no window once it is discarded.